Every sibling connection opened from an existing Firebird connection queries the database for its text rules again, even though it uses the same parameters against the same database. This adds a round trip to each login. Siblings should reuse the rules their origin has already read, so that opening one costs no extra query.

Right now OpenSibling copies the origin's Params, forces OpenMode to Open, builds a fresh TFbConnection and calls Open on it. Open probably leads into ReadTextRulesOrClose, which always calls ReadTextRules and closes on failure. The sibling asks the same database under the same settings, so the answer has to match the origin's Rules. Because Rules is a shared_ptr to const TFbTextRules, sharing it is cheap and needs no copy.

I will add a KnownRules slot to TImpl. OpenSibling fills it from the origin's Rules before it calls Open. ReadTextRulesOrClose then moves it into Rules with std::exchange and returns early, and that needs <utility>. Exchanging rather than copying clears the slot, so a later Open of the same object reads the rules again. I put the hook in TImpl and not in a new Open parameter, so Open's signature stays the same. If the origin's Rules are null, the normal read still runs. A test should check that a sibling shares the origin's rules object and that a second Open on the sibling queries again.